The screen size can currently only be set by the display at startup or through VWT_SCREEN_SIZE. The toolkit should be able to take the size from its system properties, with the environment variable still taking priority for tests. The desktop window should have a configurable integer pixel scale, and the window system should follow the desktop window when it is resized.

Right now screenSize returns the value of VWT_SCREEN_SIZE, or 240 x 320, until the display calls setScreenSize when it starts. Nothing records whether the size came from the environment, so a later setScreenSize from toolkit properties would silently override what a test asked for. I want a clear precedence: VWT_SCREEN_SIZE first, then what the toolkit sets from its properties, then the default. Adding isScreenSizeOverridden lets the properties code check for a test override and skip its own value. That is cleaner than making setScreenSize ignore calls, because the window system still needs to push a new size when the desktop window is resized.

The pixel scale becomes shared state too: screenScale and setScreenScale, defaulting to 2. The desktop window then sizes itself from the screen size times the scale, and maps a resized window back to a screen size. Scales below 1 probably need rejecting or clamping in the implementation. Tests should check that VWT_SCREEN_SIZE wins over properties, that properties win over 240 x 320, that the scale defaults to 2 and can be changed, and that a resize updates screenSize.